When a database loses its sync records but its birthdays are still in the calendar, every create the next calendar push sends meets a 412, because the events already exist. Today such a refusal is taken to mean another copy of the file made the event, so the event is never written again and stays stale. Events written by earlier versions of the program belong to this file and should be brought up to date. An event whose content says another copy of the file wrote it must still be left alone. This needs a test against a real server.

Today a refused create on an event the database had no record of is written down as foreign, and foreign events are never written or deleted from here. The old comment says why: without a record, a conflict was taken to mean someone else's request made the event. That guess is wrong for a file that simply lost its records, and every event it made before becomes frozen. The push code is changing so that a refused create is read again and decided by the event's content. Events now carry a writer mark, X-NATALIS-WRITER, whose value is the id held in the collection's writer record. An event with no mark comes from an earlier version and counts as ours. Rows already recorded under the old foreign label get looked at again.

What I have to get right in this file is a test that sets up exactly that state. I run a real Radicale, store one lunar birthday, and push with three years, which gives three events. I list them with a Depth 1 PROPFIND and drop the first response, the collection itself. On the first event I strip the writer line and change the summary, so it looks like an earlier version's event that is out of date. On the second I do the same but give it a mark naming another writer. The third I leave as it is. Then I delete from syncevent, synccollection and syncinputs, which also drops the writer record.

The third event is the subtle case. It still names the writer this file had, but that id went away with the records. The next push makes a new writer, so the old id now belongs to "another writer" as well and the event stays untouched. I note this in a comment so nobody reads it as a bug. So exactly one event is created or updated: the unmarked one. Counting created plus updated, rather than updated alone, keeps the check independent of how the refused create ends up being booked.

The test should pin down four things. The sync succeeds, and its error text is printed if it does not. Created plus updated is 1. The unmarked event no longer contains the altered summary. The other writer's event still does. The push code has to change along with this, and the card sync tests touch related ground. I also need to include the discovery and multistatus headers here, for propfindBody and parseMultistatus.